Copy puts only a plain bitmap on the clipboard, and Paste only accepts one. Pictures that other programs leave as DIB, PNG or a copied image file cannot be pasted, and our copies lose detail elsewhere. Copy and paste should handle the common picture formats, and an unreadable clipboard picture should be reported rather than break anything.

Today the Clipboard interface in this header offers only PutBitmap, HasBitmap, HasText, GetBitmap and HoldsOwnCopy. mnuCopyClick hands it Image1() as a bitmap. PasteFromClipboard and ClipboardChanged check only HasBitmap. Because the interface knows nothing but CF_BITMAP, supporting other formats means reshaping the interface itself, not adding a branch inside EditCommands. I am moving Clipboard into its own header, clipboard_picture.h, and giving it format-based queries such as Holds, GetData with a size cap, and DroppedFiles, plus a PutPicture that takes the bitmap together with DIB and PNG encodings. Free helpers then choose which format to write and which to read, which keeps the edit commands thin and lets the Windows class shrink to raw access.

On paste, a picture that cannot be read throws EInvalidGraphic. I catch that, warn the user, and return before the stamp is disarmed or the file name is cleared, so a failed paste changes nothing. I am documenting that on PasteFromClipboard. Tests should cover that copy writes a 24-bit DIB and a PNG whose pixels match the shown picture, that paste picks the best readable format or a copied picture file, and that oversized or corrupt data produces only the warning.